When no MAILER is set, the program asks the desktop which program handles mailto links before it decides how to send mail. Today it gives up after a few seconds, so a slow machine's late answer is lost. A desktop that never answers is also counted as having a mail program, so the mail command then asks that same silent desktop. The user has just clicked Mail and is willing to wait longer. A desktop that stays silent should mean no mail program, so the prepared message can be attached by hand. Tests need to be able to shorten this wait through the environment.

HasMailProgram returns true at once when MAILER is set. Otherwise it runs `xdg-mime query default x-scheme-handler/mailto` and waits up to kQueryMs, 5000 ms, for the start and another 5000 ms for the finish. Every failure path counts as a yes: a start that fails, a query that never finishes (after a kill and a further bounded wait), and a non-zero exit. The timeout case is the wrong one. A desktop that does not answer is exactly the one the mail command would hang on next. And 5 s is short for a loaded machine where the user is sitting and waiting anyway.

I'll raise the usual bound to 20000 ms and let QR_MAIL_QUERY_MS replace it. The bound is read with the shared BoundFromEnvironment from platform/time_bound.h, which the settings store, the hand-over lock and others now use in place of the old BoundFromEnvironmentMs. I hold it in a function-local static, so it is read once per process. One QDeadlineTimer covers both the start and the finish, so the total wait stays under the bound instead of doubling it. I also have to split the start failure. If xdg-mime does not exist (FailedToStart), the mail command still deserves its say, so that returns true. A start that merely times out returns false. When the finish times out, I kill the process, wait for it without a limit (it has just been killed) and return false. Non-zero exits and crashes keep returning true.

The test should install a fake xdg-mime that sleeps for an hour and put it first on PATH. It sets QR_MAIL_QUERY_MS to something small, unsets MAILER, and asks the question in a child process, because the static bound is read at that process's start. The child's answer should be "no mail program". The shared test setup should probably raise QR_MAIL_QUERY_MS to the stuck limit, so crowded test machines don't hit the new false.